Several thread tests for the thread record and the periodic loop wait for a worker with bare spin loops: until a thread is asleep, until a wake is queued, until a call count is reached, or until a long call has begun. If the awaited thing never happens, the test hangs forever. The runner then dies with no hint of which wait stuck or why. These waits should be bounded by a generous limit. A test that times out should fail with a message naming what it was waiting for, so a regression shows up as a readable failure rather than a frozen build.

Today each of these tests polls a shared atomic. In `WakeRoutinesRunOnTheSleepingThread` it spins on `asleep` with `std::this_thread::yield()`. The worker in `PendingWakeIsSeenByTheNextZeroSleep` spins on `queued`. The periodic-loop tests sleep 1 ms at a time until `calls`, `begun` or `inside` reach a value. None of these loops has an upper bound. If `ThreadRecord::Launch`, `QueueWake`, `PeriodicThread::Start` or `Resume` regress so the callback never runs, the loop never exits. gtest has no per-test timeout of its own, so the whole binary stalls and the only evidence is an outer timeout with no test name and no condition.

I want one small polling helper in the shared test support code, `test::WaitFor(predicate, timeout, description)`. It polls until the predicate holds or the timeout passes, and returns whether it succeeded. Probably it also reports the description on failure, so the message says what was awaited. Each main-thread site becomes `ASSERT_TRUE(test::WaitFor(...))` with a 10s bound. That is far beyond any reasonable scheduling delay on a loaded machine, yet short enough to fail fast. I am not replacing the polling with condition variables. That would mean threading notification through every callback and `BoundEntry` lambda, and it would change what the tests exercise. A bounded poll keeps the tests as they are and only removes the hang. The predicates must read the atomics explicitly or through comparisons: `asleep.load()`, `inside.load()`, `calls >= 3`, `calls >= held + 3`, `begun >= 3`.

The case that needs care is the wait inside the worker thread of `PendingWakeIsSeenByTheNextZeroSleep`. An `ASSERT_TRUE` there would only return from the lambda. More importantly, the worker must still finish if the main thread's queueing fails. So there I call `WaitFor` bare and ignore its result. After at most 10s the thread falls through to its two `AlertableSleep(0)` calls and ends, and the main thread's own expectations report the failure. I'll leave a comment saying the wait bounds itself for exactly that reason. The same pattern likely fits the registry test whose worker waits for `release`. There a longer bound makes sense, since `WaitThreadPumping` is deliberately made to time out first.

For the asserts on the main thread, an early return is acceptable because the objects involved clean up on scope exit. In `DestroyWaitsForSpawnedAndTerminatedCalls` the assert sits inside an inner block. A failure returns from the test and runs the `PeriodicThread` destructor on the way out. That destructor waits for spawned calls, which is what the test checks anyway, so it should not hang. Still, I should check that a failed wait there doesn't leave a dangling reference to `begun` or `counter`.

The `SuspendHoldsTheLoopUntilResume` wait after `Resume` depends on `held`, which is captured before the 60 ms hold. The predicate must read `held` by reference in the lambda so the comparison stays `calls >= held + 3`, exactly as the old `while` expressed it. The old `yield` in the first test becomes whatever pacing the helper uses. That only affects CPU use, not correctness.

The goal for the tests is that every passing path behaves exactly as before: the same expectations after each wait, and the same ordering between `QueueWake`, `Stop`, `Suspend` and `Terminate`. The only new behaviour is on the failure path. A wait that never succeeds must end the test within its bound with a named failure instead of blocking. A quick way to confirm this is to temporarily make a predicate impossible and check that the test fails promptly with the description, then restore it.